The project reader accepts several bad inputs without complaint, and the run then goes on with wrong numbers. A layer's unit weight can be zero, negative or absurdly large. A date field such as a month written as text or a fraction is not caught. A layer record holding one value too many leaves a trailing number after the last record. Climate modulus factors can be zero or negative. Each of these should be refused with a clear message at its file and line, before the analysis runs on bad values.

The validation code already holds a `Bound` table of physical limits, and `CheckBound` refuses a value outside its bound with the file and line. Unit weight, tire and axle spacing, and modulus factors have no bound yet, so I am adding `UnitWeight` (above 0, at most 1000 pcf), `Spacing` (0 or more, inches) and `ModulusFactor` (strictly positive). The readers for asphalt, stabilized and unbound records then call `CheckBound` right after they read a unit weight. For the header dates, `CheckDateLineLength` only looks at length. I am adding a per-field check that splits on '/' and requires month, day and year to be whole numbers, while a time of day after a blank is still allowed. Its message names the date as first, second or third. At the end of the project file, `ReadProjectFile` only calls `ThrowIfFailed`. A check that refuses a number found after the last record points at the real cause, a record above with one value too many.

The climate factors can't be checked while `_space.dat` is read, because whether a factor is used depends on the built sublayers. So that check takes the `PavementStructure` and the `ICM_Input`, which is why the header gains their forward declarations. It only looks at nodes of unbound layers given as one value (input form 0), plus the last node when that layer's modulus gives the reference of the equivalent depths. Tests should pin each refusal message, and should show that a valid date with a time suffix still passes.